The aiming test fixture names its held weapon type 4 "Shotgun", but nothing in the tests shows that type 4 is a shotgun. It is only the weapon type that aims and shows the crosshair. The name and comments should state only that, so readers don't assume something the tests never check.

Right now a constant Shotgun = 4 sits beside the Bridge enum in the aiming fixture header. The comment calls it "the gun every aiming scene holds". ReadyToAim sets Player().weapons[3].type to it, and the TurnCase defaults use it. Comments in the crosshair test and in the scene helper also say "shotgun". What the tests actually depend on is that weapon type 4 aims and shows the crosshair. The turn cases use other types, such as 7, 8 and 0, as the contrasting cases. So "Shotgun" asserts an identity the tests never verify.

I'll rename the constant to Gun. Its comment will say it is the weapon type that aims and shows the crosshair, and the comments will mention weapon type 4 where that helps. Every use has to change with it: ReadyToAim, the TurnCase table, and the "shotgun" comments in the crosshair and scene files. The value stays 4, so behaviour and test expectations don't change. A clean build is the check that no use of the old name is left.